The unit tests for spot handling have grown bulky. References, ASCII conversion and the repeat delay are each checked by building a small table of cases and looping over it with a custom failure message. The alert test builds and then reassigns a spot to cover two cases. Several cases repeat what other tests already cover. Each test should now be a short, direct list of expectations that reads at a glance and still pins down the same behaviour: how references are found in free text and in log fields, how ASCII is produced, how alerts are worded, and how the delay reopens.

Right now several tests in this file share one pattern. A local array of pairs or tuples is built, then a structured-binding loop runs EXPECT_EQ on each entry and streams the input as the failure message. That works, but each of these tests is mostly setup. For short lists of literals, a table says less than the plain expectations would. The test helpers next to this file are being flattened the same way, so I want this file to match that style.

For References, I want fewer cases that each carry more. The current negatives, "DBF-012", "DCF--018" and "ÉDCF-018", each assert an empty result on their own. I can put the free-text negatives into a single sentence, "ÉDCF-018 DCF--018 DCF-18 et DBF-001B.", and expect DBF-001B. That one line shows that a letter glued to the front, a doubled hyphen and a short number are all skipped, and that the first whole reference after them is the one returned. "DCF-018/DBF-001B" stays, because it shows the first of two adjacent references wins. The lowercase, hyphenless forms such as "dcf018" are already covered by normaliser on a padded field. So I put three normaliser calls in one QStringList comparison: the padded lowercase field, a field with trailing text, and "DBF-012". They expect "DCF-018", "" and "". The node-lines test above already shows which references are refused, and a comment over the test will say so. That keeps the split clear: referenceDans finds the first whole reference in a text, and normaliser accepts a log field only when the whole field is a reference.

I am passing u"" literals directly instead of going through QString::fromUtf8. That relies on referenceDans, normaliser and ascii accepting a UTF-16 literal. normaliser is already called that way, but I still need to check the other two signatures. In the ASCII test, the escapes in "a\u00a0b\tc\x01\177d…" keep their meaning in a UTF-16 literal: a no-break space, a tab, a control byte, DEL and an ellipsis. The expected "a b cd..." stays the same, and so do the other two cases.

Alertes currently builds a cathedral spot on 14025, takes an alert from it, then reassigns the same variable to a basilica spot on 5357 with band -1. That reassignment is the awkward part. The named cathedral case on a band is what the spots window's alerts already exercise. So I keep only the case this unit test is best placed to pin down: an out-of-band basilica with no name. It should read "Nouvelle basilique" and "DBF-012B sur 5357.0 kHz : F6ABC", which fixes the kHz formatting and the missing name. I construct the spot inline in the call and will say in the comment where the other case lives.

Delai becomes four direct assertions. Free is false at 299 seconds, true at 300, and true at -60 when the clock has been set back. A different key is free at 1 second. The follow-up, where noting a second key at 400 seconds forgets the first, stays unchanged. The boundary at exactly 300 matters most, since it shows that the delay reopens on equality.

Nothing outside the tests should change. What has to hold afterwards is that every behaviour checked before is still checked somewhere, whether here, in the node-lines test or in the window's alerts, and that any failure points straight at its own line without needing a streamed message.